The maintenance program's exit code is 0 whether it succeeds, fails to start, or has an update step fail. Anything that runs it (a script, a scheduler) can't tell a refused start-up or a failed run that needs a database restore apart from success. Failures need distinct non-zero exit codes.

Right now Manutencao starts its result at 0. When Err_Dm, Err_Usu_Log or Err_Des leads to Terminate, the window never shows, so the result stays 0. When the window does run, the result is whatever platform::ui::Run returns. That is probably 0 even when an execution step failed, because the update window reports the failure itself and then closes normally. A caller sees success in both failure cases. I want the two failures to be distinct. A refused start-up means nothing was touched. A failed step means the database needs restoring. So I'm declaring a small enum in the header with success, execution-failed and start-up-refused values, and documenting that a failure never ends the process the way a success does.

In the body, the result starts as the start-up-refused value, so every path that skips the loop reports it. After Run, I check janela->Execucao().Erro and override the result with the execution-failed value. Closing the window without a run keeps Run's result, which should still be 0. The StartUp tests need to expect start-up-refused for the data module, general error, Oracle and unreadable-installation cases, and success for a completed run. A test where a step fails should pin down execution-failed, but that is still to be written.